Several test suites each build their own scratch folder under a hard-coded /tmp template with mkdtemp, remove it by hand in TearDown, and carry private copies of small file read and write helpers. The copies have drifted: one opens files in text mode, one uses the system temp directory, one creates parent folders and the others do not. I want the settings-profile tests, and the similar suites beside them, to get their temporary folder and whole-file reading and writing from one shared place, with cleanup handled automatically. The tests themselves should check exactly what they check now.

Right now the CProfileTest fixture creates its working folder in SetUp by filling a "/tmp/cprofile_test.XXXXXX" template and passing it to mkdtemp, asserting that the result is not null. TearDown then calls fs::remove_all on that folder. The fixture also defines WriteFile(path, text), which writes through a binary ofstream, and a static ReadFile(path), which reads the file back through a stringstream. Several tests call these helpers, and the IniFile, FormPlacement, AtomicFile, tvcard and card-session fixtures each repeat the same pattern with slightly different details.

The cost is the duplication and the drift. The FormPlacement helper writes in text mode. Tvcard builds its template from temp_directory_path while the others hard-code /tmp. Tvcard's Write creates parent directories and the rest do not. Cleanup also depends on each fixture remembering to write a TearDown. I am moving all of these fixtures onto two shared test-support pieces. The first is suite_test::TempDir, which owns a uniquely named folder, exposes it through path(), and removes it when destroyed. The second is suite_test::WriteFile and suite_test::ReadFile for whole-file bytes. In this file the fixture holds a TempDir member constructed with the "cprofile_test" prefix. SetUp copies tmp_.path() into dir_ and asserts it is not empty, and the TearDown override goes away because the member's destructor cleans up.

I prefer the RAII member to a shared base fixture class. The card-session and tvcard fixtures already have TearDown work of their own, such as closing the port and resetting the simulator, so a base class would force them to chain calls. A member composes without that. The remaining TearDown bodies in those suites can stay as they are, and the folder still disappears after them, because members are destroyed after TearDown runs. I also call the free functions with their suite_test:: prefix at each call site rather than keeping thin forwarding members in CProfileTest. The old helpers there already took an explicit path, so a wrapper would add nothing. The IniFile and AtomicFile fixtures do keep short wrappers, because theirs bind a fixed path or name.

There are a few edge cases. tmp_ is declared before dir_ and path_, and like every member it is constructed before SetUp reads it. If creating the folder fails, path() presumably comes back empty, and the new assertion stops the test before anything is written to a bogus location; how TempDir reports failure still needs a look. Tvcard writes into nested card paths without creating the folders first, so the shared WriteFile probably creates parent directories. That is harmless here, where the tests still call fs::create_directories for "/program" themselves. The fs alias stays in use for create_directories and exists. RefusedWriteManyTouchesNeitherFile checks that the own file never appears, so the shared helpers must not create files as a side effect of reading; I should confirm ReadFile leaves a missing file alone.

Beyond this file, the same swap goes into the IniFile, FormPlacement, AtomicFile, tvcard and card-session fixtures, each with its own prefix. The card-session file also loses its byte-vector helpers WriteHostFile and ReadHostFile, so its call sites will need equivalents that handle vectors of uint8_t, which the shared functions may or may not support directly. The test build target needs the support sources linked in, which I still have to check.

No new assertions are needed, because the point is that the existing expectations keep passing unchanged. The exact byte comparisons, such as "[frmMain]\nTop=-40\nLeft=2147483647\n\n[INIT]\nSAVEFOLDER=\n" and the shipped-copy contents, confirm that the shared helpers read and write bytes faithfully with no newline translation. The tests that check the shipped copy stays untouched confirm that writes go to the own file and leave the shipped file as it was.